tavrix-send can only move the camera in an orbit or hold it still, and its timecode always counts up from --start-frame. Nothing it sends relates to the wall clock. That makes it hard to check a receiver against real time or to line up several senders. I want a camera motion and a timecode that both follow the local time of day. That means a slide along X that restarts on a fixed period, and a timecode frame taken from the clock that wraps at midnight. Bad or conflicting options for these should be refused on the command line.

Today `--motion` accepts only "static" or "orbit", and anything else falls back to Orbit with an error. The timecode is always `TimecodeFrameAt` counted from the start frame using elapsed time, and `MakeCameraMessage` only sees elapsed time. I am adding three things. The first is a ramp motion, where X is SPEED times (t mod PERIOD). The second is a clock timecode, which is floor(t * NUM / DEN) of the local time of day. The third is the message path reading the time of day when either feature is on. With clock timecode, the ramp uses the start of the message's frame, so pose and timecode agree. I compute that remainder in integer ticks of 1/NUM so that only the final division rounds.

The option bounds follow from what these features mean. `--ramp-speed` is a decimal with magnitude at most 1e6, so "inf", "abc" and "-2e6" fail. `--ramp-period` is a whole number from 1 to 86400 that must divide 86400. The reason is that the time of day wraps at midnight, and only a divisor keeps the ramp's restarts on a regular grid across that wrap. So 7, 0, 1.5, -60 and 86401 are all refused. Values are case-sensitive, which means "Clock" and "Ramp" are errors, as is an empty `--timecode=`. Beyond single values, some combinations make no sense and should be errors rather than silently ignored. Those are ramp settings without `--motion ramp`, `--start-frame` with clock timecode, clock timecode with DEN 0 (its message mentions "known rate"), and `--timecode clock` together with `--replay`. That last one probably belongs there because replayed lines carry their own values; I still need to confirm how the replay path builds messages.

The parsing test should pin down the accepted spellings, including the split and `=` forms. It should also check the defaults: speed 100, period 60 and count timecode when only `--motion ramp` is given. It needs to confirm that `--timecode count --start-frame 7` still works, and that every rejection names the offending option. Separately, the executable test should check exit status 2 for these cases and that sent frames fall within the clock window around the run.